The backup tests build paths for the second backup place through the fixture's path helper. In the two-shop test, a second fixture is opened after the first one, and from then on the program's paths, and probably the fixture paths too, belong to the second fixture. So the "first" shop's Stick folder and database paths may quietly land in the second shop's tree. The test also only checks what is inside the other shop's backups, not the first shop's own. I want both shops' locations pinned to the right fixture, and every listed backup's contents checked.

In twoShopsShareOneSecondPlace I open the first fixture and its database, then construct a second fixture. The comment already says the program's paths follow the second fixture from that point. Every later call to first.path(...) is therefore suspect: the Stick folder and both BackupPlaces::of arguments for shop A are computed after the switch. They probably resolve under the second fixture's root, so the test is not really exercising two separate installations. The checks still pass, because the identities differ and the second folders are kept apart by identity. That hides the mix-up rather than proving the layout is right.

The cleanest fix is to capture each fixture's application path with appPath() right after its database is opened, before anything else can move the program's paths. Then I build every path for shop A from appA and every path for shop B from appB. I also assert appA != appB alongside the existing file-name check, so a regression where both fixtures share a root fails loudly. I considered reordering the test so that everything for A is computed before the second fixture exists. That would make the test's correctness depend on statement order that a later edit could easily break, and the captured strings are explicit. I update the comment to say that the fixture paths switch as well, so the next reader does not reach for first.path() again.

In aSecondPlaceThatCannotTakeItNeverFailsTheBackup, the prefix check on the own second folder compares against fixture.path("Stick/Pagoraq-Backup/"). The thing under test is that the shop's folder lives under whatever secondFolder was configured. So I compare against settings.secondFolder plus "/Pagoraq-Backup/" instead. This ties the assertion to the configured value rather than to how the fixture helper resolves paths, which may not match exactly.

Finally, the loop over the listed backups only checked contents for rows from the other shop (row >= 4, expecting B1). The first four rows are this shop's own backups, and they should contain A1. I make the personsIn comparison unconditional, expecting B1 or A1 by row. That pins down that own backups really hold this shop's data and that reading each listed file works for both kinds of row. The otherShop and shop-name checks stay as they are. The part-reading stream elsewhere is being adjusted in the same round. Having every row's file actually read back probably gives that change broader coverage here, though I should confirm that personsIn goes through that path.